The hook that lets a sink prepare a run ahead of delivery speaks only of text: the type and comments assume the sink makes rows of text. Sinks that lay out binary points for their stores, which some already do, are misdescribed. The naming and documentation should cover any bytes a sink prepares, so that such sinks read naturally.

Today PointSink::prepareRun takes a RunText, whose comments and text() accessor say it holds a run's rows of text. The CSV sink fits that, but this file's PreparingSink writes the raw bits of each Point into the room and reads them back on delivery. It is a binary use that the current vocabulary calls "text". I am renaming RunText to PreparedRun and text() to bytes(). I am adding a note that the room is aligned for any scalar type, since binary layouts depend on that. Widening the docs on the old name would leave every call site still saying "text", so a rename is the clearer fix.

Everything that touches the type has to follow. That covers the PointSink defaults, CsvSink's parameter, and the queue's Slot fields, which become prepared and isPrepared so a flag and the buffer don't share a name. It also covers deliverRun and readAndScan and this test sink's signature and comment. Behaviour should not change, so the existing scan comparisons against referenceScan should keep passing unchanged.